The preset online statuses ("着信可", "対応中", "会議中", "外出中", "休憩中") are written out separately in the status picker and in the code that classifies a presence name, and "着信可" is spelled out on its own in each. These copies can drift apart. The picker and the classifier should always agree on the list, with "着信可" first.

Right now OnlineStatusView builds default_status_array from a file-local kAvailable plus four literals. Another file keeps its own kAvailable and a static presets list of the four busy statuses, which presenceClass uses to sort names into 0, 1 or 2. If someone edits one copy and not the other, a preset could end up classed as custom. I want one list, owned by OnlineStatusView and exposed through a static accessor returning a const reference, that both places read. Both kAvailable constants then take its first entry.

These kAvailable constants are namespace-scope statics in different translation units, so the list must not itself be a namespace-scope global, or initialization order across files could bite. A function-local static is built on first call, which avoids that. In presenceClass, checking the full list instead of the four busy names gives the same result, because "着信可" already returns 0 before the lookup. A test should confirm that the list order is unchanged and that presenceClass still maps each name as before.